Choosing "Exit" from the tray menu quits the program at once. It never asks about unsaved edits, so they are lost without warning. A profile switch still waiting to run can also leave "keymap.bin" out of step with what the keyboard holds. Exit should act like the window's close box: ask about unsaved edits, over a visible window, and leave the files matching the keyboard.

Today only the close area in `MainWindowModel::clickArea` checks `session_.hasUnsavedEdits()` and returns `AskSaveBeforeClose`. Otherwise it goes to `close()`, which saves the shadow state. The tray's `exitFromTray` just calls `QApplication::quit()`, so it skips all of that. I'll move the close-box decision into a public `requestClose()` on the model. It refuses while the session is busy, as `clickArea` does. The dialog and then the tray's Exit will call it. If it asks and the window is hidden in the tray, the dialog has to show itself first. I'm not adding a separate tray path that duplicates the checks, so the two routes can't drift apart.

The other gap is a switch still waiting in the session. If it runs after the last file write at shutdown, it writes to the keyboard when the files no longer follow. So `close()`, the Discard answer and the connected Save answer should all drop it, through a new `Session::dropPendingSwitch()`. That also tells the listener with an empty profile so the waiting box closes. The disconnected Save goes through `saveWithoutKeyboard()`, which I still need to check. The test should trigger Exit with an edit (game mode) made. A Cancel answer must leave the window open and the edits in place. A Discard answer must close it and leave "keymap.bin" holding game mode off.